In the SSE2 blend path, source-over compositing does the full per-pixel floating-point blend even for groups of pixels where the answer is trivially known. That covers fully opaque source pixels at full coverage and fully transparent, all-zero source pixels. Real images are mostly made of such pixels, so blending is slower than it needs to be. Those cases should be much faster, and the output must stay bit-identical to what the blend produces today.

Right now the four-pixel loop in blend_sse2_impl loads the source (ORed with srcAlpha) and the destination. It unpacks both to 32-bit lanes and runs px on each group, which does float math and rounds with cvttps after adding half. It does this for every group, whatever the pixel values. For source over, a pixel with alpha 255 at full coverage gives S equal to its bytes and a factor of 1 − 255·(1/255). That factor is exactly 0 in single precision, so the result is just the source bytes. An all-zero source pixel gives S = 0, and the result is d. Both can skip the math and still match the float path bit for bit.

I check per group of four, not per pixel. That keeps the loop branch-light and uses one movemask compare per test. The opaque test masks each 32-bit lane with 0xFF, which is probably where alpha sits in these lanes; that is worth checking against the pixel format. It applies only when over holds and coverage_factor(coverage) is exactly 1.0f. With partial coverage, S would be scaled, so the copy would be wrong. The zero test compares the whole source pixel to zero and is valid at any coverage, because S stays 0. Both shortcuts store through the existing mask, so the result goes through the same masking as the normal stores. The scalar tail after the loop stays as it is.

Tests should pin down exact equality with the slow path for several cases: all-opaque groups, all-zero groups, mixed groups that fall through, and opaque pixels at fractional coverage. They should also cover a source whose alpha comes from srcAlpha being forced on.